The call to RegOpenKeyExW in RegisteredInOtherView is wrapped where it does not match the project's formatting rules. Other sources are being brought in line with a wider line limit. This file should match too, with no change in behaviour, so the formatting check stays clean.

RegisteredInOtherView opens CLSID\{guid}\InprocServer32 under HKEY_CLASSES_ROOT in the registry view of the other bitness. It picks KEY_WOW64_32KEY on a 64-bit build and KEY_WOW64_64KEY otherwise. It returns false if the open fails, and otherwise closes the key and returns true. The call is broken before the final &key argument. That break suits a narrower column limit than the one the formatter now applies. The other sources are being reflowed the same way, for example the RegOpenKeyExW call in the settings code's Get, which now ends on the same line as its comparison.

I reflow the call the way the formatter wants. All arguments, including &key, go on one line with the != operator, and ERROR_SUCCESS moves to a continuation line. I am not restructuring the condition or adding a temporary variable, because that would mix a logic edit into a whitespace-only change. The condition and the return paths stay exactly as they are. There is nothing new for a test to pin down, and the existing registration tests should keep passing as they do.